The player wakes once for every frame, even when a frame changes nothing on screen and asks the host for nothing. A movie that mostly holds its pictures therefore keeps waking the UI thread for no visible result. Frames that show nothing new should be run together with the next frame. The frame rate and the frame count must stay as they are, and idle and host-request behaviour must not change.

Today TTimerFrameClock runs a repeating precise QTimer at 1000/fps ms and calls a void tick, and StepFrame runs exactly one frame per call. To group frames, the tick has to be told how many frames it may run and has to report how many it ran. A repeating timer can't wait for the right time after a grouped tick. So I'll switch to a single-shot timer aimed at a steady_clock due time, and advance that due time by ran times Interval after each tick. That keeps the frames on their rate however they're grouped. If we fall behind, Aim clamps Due to now, so late frames come at once rather than in a burst. A cap of three frames per tick bounds the work done in one tick. Fire must not re-aim after a tick that stopped the clock, since the movie can go idle inside it, or restarted it, since WakeUp calls Start, which leaves the timer active. A tick that skipped because the movie was busy counts as one frame.

On the player side, RepaintChanged returns whether anything was repainted and RunMovieActions whether anything was repainted or any request was delivered, and StepFrames loops until a frame shows something, the limit is reached, or the movie goes idle or stops playing. The tests should pin down the tick groupings over a run of quiet frames, and check that a host command or going idle ends the group.